The registry-data parser reads 32-bit hex numbers in two places. One is the value after "dword:". The other is the type number inside "hex(...)". Each place has its own copy of the digit loop and the length check. The two copies can drift apart, and any later fix has to be made twice. I want one shared piece of hex-number reading that both places use. Behaviour must not change: dword errors keep their two distinct messages, hex(...) keeps its single "bad type in hex(...)" message, and the accepted inputs and resulting values stay the same.

ParseData handles "dword:" by taking the text after the prefix. It rejects that text if it is empty or longer than 8 characters, with "a dword needs 1 to 8 hex digits". It then folds each character through HexDigit, shifting the value left by 4 each time. A non-hex character fails with "bad hex digit '…' in a dword", quoting that character through text::Quote. The "hex(" branch pulls the digits out between the parenthesis and the first ')'. It uses an empty view when no ')' exists. It repeats the same empty-or-over-8 check and the same loop, but every failure there reports "bad type in hex(...)".

The logic is identical, so I'll pull it into one helper placed beside HexDigit. It takes the digit view and returns a bool, writing the number through an out-pointer. The two callers want different errors, though. The dword path needs to tell a length problem from a bad character, and it needs the offending character. So the helper also reports a pointer to the first bad character, or nullptr when the failure is about length. I could have the helper build an error string instead. That would force the hex(...) caller to throw the text away. A pointer keeps the message wording in ParseData, where it lives today.

The helper must loop by reference rather than by value. The current loops copy each char into a local. A pointer to that local would dangle once the loop moves on, so the pointer has to point into the caller's view. The dword caller makes a one-character view from it for Quote, which is equivalent to the current code. The helper clears the pointer first, so the hex(...) path sees a defined value even though it ignores it. When no ')' is found, the empty view still fails on the length check before the close + 1 prefix removal runs, as it does now. The value is written only on success. Both callers start their variable at 0 anyway.

Tests should cover several inputs. "dword:" with nothing after it, and with 9 digits, should give the length message. "dword:12g4" should give the bad-digit message naming 'g'. "dword:FFFFFFFF" should parse to bytes ff ff ff ff. "dword:1" should give low byte 1. "hex(7):" should yield type 7. "hex()", "hex(123456789)", "hex(z)" and an unclosed "hex(" should all give "bad type in hex(...)".